When focus is in a text field such as the quick-add box, pressing Ctrl+Z currently does nothing to the field's own typing. The page's undo is correctly kept out of the field, but the typed text stays. Ctrl+Z inside a field should take back what was typed there, while the page-level change outside the field (the added "Fresh task") is still left untouched. The end-to-end test should require and check this behaviour.

The test `CtrlZUndoesThePagesChangeOutsideFieldsAndLeavesFieldsAlone` adds "Fresh task", types "a b c" into the quick-add field, waits for a state title holding `"quickAdd":"abc"`, and presses ctrl+z. It then only sleeps and checks that "Fresh task" still appears exactly once. That pins down that the page's undo does not fire inside a field, but nothing shows that the field itself responds. The comment says Ctrl+Z "is the field's", yet a field that ignores the key passes too. The behaviour I want is that the typing actually gets undone, so I rename the test to say so and tighten the assertion. The code that makes the field handle Ctrl+Z probably lives elsewhere and still needs a look.

To observe the undo, I reuse the `titles()` stream that the page already publishes. I find the first title containing the typed text, then look for any later title that starts with "state:" and no longer contains it. I check order, not just the final value, because the earlier states before typing also lack "abc". Without that, the check would pass trivially. The field's undo may also happen in several steps, or may clear the whole word, so I only require that the typed text is gone and not any exact remainder.

The field update is asynchronous, so I poll every 100ms for up to 10s and then check once with `EXPECT_TRUE`, adding `failure_note()` to help diagnose failures. After that, the existing 500ms pause and the single-"Fresh task" count remain as they are.